The test suite has grown cases that repeat coverage found elsewhere, which makes it slower to read and maintain. In the SMS rendering tests, the empty-template and blank-value cases in the message-text table, and the separate check that a table's fields are listed in order, add little. Related suites carry similar extra tests. Trim them so the suite keeps only cases that pin down distinct behaviour.

FillsFieldsWithTrimmedValues runs a table of cases through the message text builder. The first case is an empty pattern giving an empty string. The fifth puts a field with a blank value between brackets and expects "[]". That is the same output the sixth case, a missing field, already expects, so the fifth adds little. The empty pattern is probably just as marginal. FieldsOfATableAreListedInOrder opens abon.dbf through tableFields, compares the column names with TELEF, FIO, SUMMA and DATA, and checks that a missing file fails with an error. The column order of a dBase table is probably already covered by the table reading tests, but I still need to check that tableFields itself stays exercised somewhere, for instance by the render tests that use those fields.

I will delete these cases rather than merge them into other tests, because the aim is a smaller suite, not a reshaped one. I will keep the remaining labels "2", "3", "4" and "6" as they are. They are only trace names, and renumbering them would only add churn. I am trimming the other suites the same way: the DBF header test, the refused create specs, the alias positioned update, TODAY(), the task loading and item type tests, and the ticked-columns form test. Each file then drops any includes it no longer needs, such as algorithm, ctime and vector. The suites still have to build and pass afterwards.